In the Data Handling topic's data entry and verification drawing (sub-topic 3), the pale green verification panel does not hold its four texts properly. The texts start right at the panel's left border, and the longest line, "Echo inputs back to operator for confirmation.", can run up to or past the right border. This gets worse after one Scale Up, because bold text grows more than the picture does. The texts should sit clearly inside the panel, with a few pixels of green on each side, both at the window's size and one Scale Up larger.

Right now DrawDataEntryVerification draws the panel as a filled box and a border box from x 385, 311 wide and 79 high. The verification texts are also placed at x 385, which puts them on the left border itself. The nearby comment says they were nudged left only so the longest line ends inside the picture. Nothing keeps them inside the panel. When zoomed, the bold heading and the 8-point lines grow faster than the drawing's units, so the right edge of the longest line creeps past the panel's border.

I'd rather not just shorten the text or shrink the font. I'll move the panel left and widen it: VerificationPanelX at 355, VerificationPanelWidth at 340. The texts then sit a fixed 7 units in from the panel's left edge. Both box calls and every text derive from those constants, so the panel and its texts can't drift apart again. I still need to check the new left edge against the figures drawn earlier in that picture, so the panel doesn't cover them. The "outside the picture" allowance list in the other test support should also still pass with the panel moved.

The test opens sub-topic 3 after loading MDIForm1, since the toolbar's Scale Up lives there. It finds the filled box with colour (220, 255, 220) and measures each text's ink with the shared textInk helper. It then asserts the ink lies within the panel inset by 3 pixels horizontally and 1 vertically. It repeats this after Toolbar1_ButtonClick(7), the Scale Up button, and it re-finds the panel each time, because its pixel rectangle changes with the zoom.